When the default JACK server crashes or is killed hard, the device watch keeps reporting one JACK capture device and one JACK playback device. The server's socket file stays behind after an untidy death, so the lost server never counts as hardware changing, and the app keeps showing a server that is gone. The watch should report JACK only while the server really answers. Checking must never block the control thread, even when the server is stopped or stuck.

Today jack_server_present builds the socket path jack_<server>_<uid>_0 under /dev/shm and then /tmp. It takes the server name from JACK_DEFAULT_SERVER, or "default", and returns true if stat finds a socket at that path. When jackd is killed with SIGKILL nothing unlinks that file, so the probe keeps counting a capture and a playback device that no longer exist. That is the cause: a file existing says nothing about whether a listener is there.

I could open a real client through libjack. But a client open can hang on a stuck server, and libjack serialises opens across the process, so one stalled probe would hold up every JACK driver open. Instead I'll make a nonblocking AF_UNIX stream connection to the same path. A unix socket with no listener is refused right away, and a live one accepts or reports EAGAIN when its backlog is full. I'll count EAGAIN and EINPROGRESS as present too, since busy still means there. The path is written into sockaddr_un.sun_path, which is much shorter than the old 512-byte buffer, so an overlong or truncated path should be skipped rather than connecting to the wrong name. If socket() itself fails, I return false instead of guessing. The header comment and includes move from sys/stat to sys/socket and sys/un.

A test should use the helper's new jack_server_kill_hard. It starts the private server and checks that the probe sees one input and one output from JACK. Then it kills the server with SIGKILL and confirms the socket file is still on disk, while the probe's counts drop and the watch reports a change. After jack_server_restart the counts should come back.